When the same buffer object is converted over and over, for example a file written line by line through one working buffer, every code conversion still asks the allocator for a block. This happens even when the buffer already holds a block large enough from the previous line. It costs time on large files and churns memory for nothing. I want a buffer that has already been assigned and converted once to take new text of the same size and convert it again without any allocation. This should hold for JIS, EUC, UTF-16 (LE and BE), UTF-8 and UTF-7 in both directions, and for UTF-16 to UTF-8.

Today the converters do not work in the block they have. EncodeJisInto builds its own CodeWriter and only hands the result over at Finish. UNICODEtoUTF7 assembles the text in a std::string, Base64-encodes each run through a temporary CMemory, and then calls Assign. The CodeWriter::Convert callers pass what looks like a total output size: m_nLength * 2 + 4 for SJIStoUNICODE, m_nLength * 3 + 4 for SJIStoUTF8, and m_nLength for UNICODEtoSJIS. So each call probably sizes a fresh output area from the input length and drops the old block. A second pass over the same line therefore allocates again.

The fix is to convert in place. I would ask Convert only for how far the output can run ahead of the input, so a block that is already big enough is kept. Keeping a spare output block beside the data would also avoid reallocations, but it doubles the memory held, so I prefer in-place work. Each bound has to be honest:
- UNICODEtoSJIS never grows, so 0.
- SJIStoUNICODE grows by one byte per byte read, plus room for an eight-byte ASCII step that writes sixteen.
- UTF8toSJIS turns a stray byte into a two-byte geta mark.
- UNICODEtoUTF8 writes at most three bytes for each two read.
- UTF-7 puts 2 + ceil(8n/3) bytes for a run of 2n, and its runs are parted by direct characters.

JIS has no fixed bound. It gets a cheap counting pass first: three bytes for each escape, one for each single byte that becomes a geta mark, and a closing escape if the text ends outside ASCII. The run classification is shared by the counting pass and the writing pass, so the two cannot drift apart.

The edge cases come from the input lying right behind the output. The eight-byte ASCII copies must use memmove, not memcpy. Every bound must cover the worst single step and not just the average rate. Convert itself probably needs its size argument reinterpreted as growth over the input length, and I still need to check whether every other caller agrees with that.

The test needs a way to count reallocations, a realloc hook that can be swapped in and restored. It has to pin zero allocations on the second Assign and convert, and an output identical to a fresh conversion. It should do this in both directions for every code. The input should mix kanji, kana, half-width katakana, ASCII and CRLF, so escapes and geta-free pairs run. UNICODEtoUTF8 gets its own case.